Once a project has run `signals rebuild-index`, readers answer from the stored index file and ignore anything the signal log gained afterwards. `export signals`, `export report`, `signals show`/`stats` and the daemon listing all do this. A signal resolved or detected after the rebuild stays invisible until someone rebuilds again, and the same happens when the log is cut short or replaced. Users read stale state without knowing it. Every reader should answer as it would with no index file at all, reflecting the log as it is now.

Today the export test writes down the old behaviour. After an index exists, replacing the log with "09NEW" leaves `export signals` output byte-identical to the earlier run, and the comment there says a stored index wins over a newer log. The signals and daemon tests pin the same staleness. The cause is that readers trust the index file as the whole truth. The index records nothing about which log state it was built from, so there is no way to notice drift.

What I want is for the stored index to name the log it came from, by size and SHA-256. That size-plus-hash mark is the form the daemon and feedback index tests are moving to. Readers then fold in whatever the log holds beyond that point. If the log no longer matches, because it was cut short or replaced at the same length, they fall back to the log itself. Always rebuilding from the log is probably another option. Keeping the index but checking it against the log preserves the index's use while making it impossible for it to hide anything. Reading must not rewrite the index file.

In this export test I reshape the stale-index check. I rebuild the index in project `q`, append "09NEW" to that log, and assert that `export signals` now lists "01X" then "09NEW". In `ReportOptionalSections`, the hand-written index needs a `signalLog` mark: size 0 and the SHA-256 of empty input. That names the project's missing log as its source, which keeps the fixture's contents in force instead of having the reader discard them as mismatched. The test should pin that appended findings appear, in order, after a rebuild, and that a hand-made index matching its log is still used as written.